Saving a document replaces the file in ways that lose things the user set up. A symbolic link to the document becomes an ordinary file and its target keeps the old content. Other hard links to the same file stop seeing the save. The owner and group are lost, and a new file gets a fixed mode instead of the one the umask allows. A file the user made read-only is still replaced. A writable file in a folder the user cannot write to cannot be saved at all. A save that is killed leaves a visible stray file behind.

Saving should write into the file the path really names and keep its links, mode, owner and group. It should refuse read-only files and anything that is not a regular file. It should still leave either the old or the new content after a failure or crash, and clean up what earlier killed saves left. Large content should also be saveable without holding it all in memory.

Right now ReplaceFileContents stats the path and takes its permission bits, defaulting to 0644. It creates a temporary with mkstemp at path plus ".XXXXXX", writes the bytes, fchmods, fsyncs, closes, and renames over the path. That rename is the root of most of the complaints. It replaces whatever directory entry the path is, so a symlink becomes a regular file and a hard-linked inode gets split off. The new inode belongs to whoever saved. Rename also needs write permission on the folder, not on the file, so a read-only file is overwritten and a writable file in a locked folder cannot be saved. The folder is never fsynced either, so the rename itself may not survive a crash.

First I resolve links in the last path component myself, with lstat and readlink. A relative link is joined to the folder of the link. I give up with ELOOP after 40 hops, as the kernel does. Links in the folders above need no handling, because a rename inside a linked folder lands in the real folder. A dangling link resolves to a missing target, and that target gets created, unless the caller asks for WhenMissing::Fail. A target that exists must be a regular file and must pass access(W_OK). access succeeds for root, so I also reject a file whose mode has no write bits at all, and I report EROFS by its own message.

The rename path stays the normal one, because it is what gives old-or-new content. The temporary becomes ".NAME.XXXXXX" beside the resolved target, opened with mkostemp and O_CLOEXEC. It gets the old mode, or 0666 minus the umask for a new file. If the owner or group differs from the old file, I try fchown. After the rename I sync the folder. In three cases I rewrite the target in place instead of renaming: when st_nlink is above one, when fchown fails, and when mkostemp fails with EACCES or EPERM on an existing file. In place, I first reserve the new length with posix_fallocate, tolerating EOPNOTSUPP and EINVAL, so a full disk fails before any old byte is overwritten. Then I write, truncate to the size, and fsync. If that rewrite fails after it started and a synced temporary exists, I keep the temporary and name it in the error, so the complete new content is not lost.

Content that is too large to hold in memory needs a streaming form. So the core overload takes a ContentWriter plus a size callback, and the string_view overload wraps it. The length normally comes from fstat on the written temporary. The callback is asked only when there is no temporary to measure. The writer may run twice, once into the temporary and once in place, so it must write the same bytes each time. WriteAllTo becomes public for writers to reuse.

Killed saves leave dot-temporaries behind. After a successful save I scan the folder for names matching the prefix followed by exactly six alphanumerics. I open each with O_NOFOLLOW and O_NONBLOCK, check that it is a regular file, and unlink it only if a non-blocking exclusive flock succeeds. A running save holds flock on its own temporary, so a concurrent save elsewhere keeps its file.

The header comment and signatures need updating, with WhenMissing defaulting to Create so existing callers compile unchanged. The reading side should also refuse pipes and devices without blocking on them. Tests should pin down several things. A save through a chain of relative links lands in the real file and leaves the links as links. A dangling link creates its target. A link loop fails with an error. A saved document keeps the name the user chose rather than the link target. Hard links should share the new content, and mode should survive. Read-only files should be refused. Stray temporaries should be removed while locked ones stay.